The bar's menu button draws its " MENY" title partly under its icon once the text is wider than a short word. The icon is pushed to the right edge and the title is pulled left across it. Title and icon should never cover each other, whatever the edge insets say. Buttons whose insets already keep the two apart, such as the home button, must look exactly as they do now.

Today `drawButton` works out positions inline. It sets image and title side by side and centres them, honouring the content alignment, then moves each by half its insets. For the menu button the image inset of 60 − 22 moves the icon 19 to the right, and the title inset of −75 moves the title 37.5 to the left. A 20-wide title still ends before the icon, but at 40 or 70 it runs under it. Nothing checks for this, and because the geometry sits inside drawing code it cannot be tested without a snapshot.

I'll pull the geometry into a pure `layoutButton` that returns optional image and title rects. `drawButton` then just draws them and keeps its extra 2 of text width at the call site. When the inset-placed title intersects the image, I keep the title's width and put it beside the image, with a small gap, on whichever side its centre falls. Shrinking or clipping the text would hurt legibility, and ignoring insets altogether would break buttons that rely on them. An image with no area yields no image rect, so there is nothing to avoid. The test should check that the menu title ends at or before the icon and keeps a positive width at several widths. It should also check that the home button's insets are followed as they are (image at 9 − 7.5, title at 9 + 12), and that empty sizes produce no image.